The benchmark for damaged MP3s only ever puts junk in the middle of the game's 90 s camp.mp3. Because of that it can't show what junk at the start or at the end of a file costs. It also can't tell whether the sound that plays after the junk is the real music or junk decoded as noise. A file that refuses to open stops the whole run. Separately, nothing measures how long the game's music takes to open on the main thread compared with measuring its exact length off it.

We want benchmarks that report all of this.

Today BM_DamagedMp3 reads camp.mp3 from the resources and writes out a copy with range(0) bytes of junk spliced in at mp3.size()/2. The junk is either letters or random bytes, chosen by range(1). It times cdOpenSoundFile and then decoding to the end through CDMusicDecoder, and reports open_ms, decode_ms and sound_s. That covers only one position for the junk. It says nothing about a file whose first frame is buried under junk, or one with junk trailing after the last frame. Those are different paths for whatever finds the first frame and whatever measures the length. The frame count also can't tell a good recovery from a decoder that plays the junk as noise.

I want the fixture to be a known signal, so I'll switch to the 10 s sweep in the test fixtures (441,000 frames at 44.1 kHz) and keep every decoded sample. Then I can report the RMS of the last second that plays. The sweep's own loudness there is a fixed value, and noise from junk would show up clearly against it. This is also why I collect the samples rather than only counting frames. The loop already pulls each chunk, so inserting got * info.channels samples costs little. That gathering is part of the timed decode, though, which adds a bit to decode_ms.

Position becomes a second argument, before, middle or after, and the old random flag moves to range(2). The cut is 0, half, or the whole size. The label becomes readable: the size in KiB, what kind of junk, and where it sits. I won't take the full product of every size with every flag any more. Instead I'll pick cases: the clean file; 4 KiB in the middle; 1, 16 and 64 MiB of random bytes at each of the three positions; and 16 MiB of letters in the middle as the contrast. Three iterations keeps the 64 MiB cases affordable.

A file that doesn't open is a result worth reporting, since 64 MiB of junk before the audio may well be refused. So rather than SkipWithError, I'll set a "refused" counter and continue. The timing of the open moves into a small openTimed helper. It accumulates its time even when the open fails, so open_ms still shows what the refusal cost. For the tail RMS I take min(size, one second of samples), so a very short result doesn't read past the start, and an empty result gives 0.

The header comment had the length scan of an MP3 running on the main thread during open. That appears to be changing: the other pieces bring in a CDSoundLengthScan with a measure taking a cancel flag, which suggests the length is measured elsewhere. So I'll add BM_OpenAndMeasureTheGamesMusic on camp.mp3. It times openTimed separately from cdSoundLengthScan(file) plus measure with a cancel flag that stays false, and falls back to info.frames when there is no scan. It then closes the file and reports open_ms, measure_ms and frames. I'll rewrite the file's top comment to match: junk in an MP3, the music's open and length measure, and the slow-read calls. The new code needs cmath for sqrt and memory for unique_ptr.

Tests pin down correctness elsewhere, for example decoding equal to libmpg123's. These benchmarks only need to run cleanly and make their numbers comparable. I still need to check that CDSoundLengthScan's name, cdSoundLengthScan's signature and measure's return type match what the reader code declares.